When the message thread finishes a state load that a host thread started, copying the parameters into the value tree can overwrite a value the host set on its own thread in the meantime. The host is also notified of an edit it never made. The host's newer value should stay, and the host should hear nothing.

syncParameterTreeToParameters goes through each child of valueTreeState.state. It reads the matching parameter's value and writes it into the child's "value" property with a plain setProperty. The value-tree state listens to its own tree, so that write fires its property-changed callback, which probably pushes the tree value back into the parameter. If the host sets the parameter on its own thread between my read and the tree write, that older value gets applied over the host's. The host also receives a parameter-changed notification for something it did not do. The direction here is one-way: the tree follows the parameters. So I call setPropertyExcludingListener and exclude valueTreeState itself, cast to juce::ValueTree::Listener. Other listeners on the tree, such as editor bindings, still get notified.

The test runs the load from a host thread, then has the host move the parameter. It hooks a tree listener that, on the first "value" change, sets a newer value from another thread. A message-thread save then finishes the handed-over load. I check three things: the listener fired, the parameter keeps the newer value, and the processor listener sees zero edits. I run it for both a stepped and a continuous parameter.